Every calendar operation in the engine's Google Calendar adapter (BVCal) currently throws a "not built yet" error, which the engine reports as a generic exception. Scripts cannot list, open or create calendars, count or list events, open, check, delete or save an event. Each operation should do its real work against the Google Calendar service. When it cannot, it should report a specific error the way the other adapters do: no service, no such calendar, no current calendar, an unsupported trash clear, an event missing its start or end, or no calendar to save into.

Right now every method of BVCal calls a helper that throws std::logic_error naming the operation. getFolderList, openFolder, getCount, the property getters, newFolder, the record lists, openRecord, newRecord, recordExists, deleteRecord and saveRecord all fail the same way. The adapter cannot be used at all, and the engine only sees an exception rather than an error code on lastError. The REST layer now has typed queries for the calendar list, calendars, and event list, get, insert, update and delete, so there is something real to call.

Every public method will follow one pattern. It clears lastError first. It then checks the service through a small hasService helper that sets the shared no-service code and message. After that it runs the query through runQuery and reads the outcome. A failed outcome has already filled lastError, so I just return nullopt, false, -1 or answers::error(). An answered outcome with no result means an empty list or zero count, not an error. getCount asks only for "nextPageToken,items(id)" so that every page is counted cheaply. It returns -1 on failure or timeout. clearDeletedRecords has no meaning for calendars, so it reports -16006 with its own message.

Events do not carry the calendar they came from, and saving or deleting needs it. So I stamp calendarId on every event I hand back, both in listEvents and in the single-event lookup. That lookup, eventIn, treats a failed get as "not here" and clears the error. openRecord uses the current folder when one is open. Without one, it walks the calendar list and tries each calendar until one holds the event; recordExists and deleteRecord always walk it, open folder or not. I considered requiring an open folder, as the contacts side does, but searching matches what scripts expect when they hold only an event id. Only a failed list request keeps its error inside the search. recordExists and deleteRecord clear even that, since for them "not found" is the answer.

saveRecord has the most edge cases. An event without both start and end gets code -4 under the label "SaveRecord". An existing event stays in the calendar it was read from; a new one goes to parentId. If neither gives a non-empty id, I report the no-folder-opened error. Notifications are sent unless optParams is "dontsend", in any case. A timeout or an empty result after an answered request still has to count as failure, so I set an empty error and return the error answer. On success I remember the saved event as currentEvent_ and return its id. newFolder and newCalFolder share createCalendar, which sets the summary and the local time zone. newFolder also records the parent.

Other files change alongside. The shared adapter error codes need kNoFolderOpened and its message, and the existing module that defines the same wording should refer to the shared one rather than repeat the text. The field read/write methods, setFieldData and getFieldData, leave this file; they probably sit with the calendar property table instead, and that still needs a look so nothing is dropped. The property lookups come from calendar_properties, and filter text comes from calendar_filter.

Tests should pin down several things. No service should give the no-service code on every entry point. A missing calendar in getCalFolderProperty should give -400 "Calendar does not exist.", and getCurrentFolder before any open should give the no-current-calendar error. getCount should count across pages and return -1 on failure. Opening an event should search the calendar list and stamp calendarId, and deleteRecord should target the calendar where the event was found. For saveRecord, a missing start or end should be rejected, an update should go to the event's own calendar, and "DontSend" should suppress notifications.